The GB, Big5 and Shift-JIS source adapters in this decoder each compute the cell index of a double-byte code themselves, with inline row/column formulas. Other code that maps the same lead/trail pairs to cells probably repeats this arithmetic, and two copies of it can drift apart. Each source should compute its cell through the one shared definition of the code layout. Decoded output must not change. In particular, Shift-JIS must still reject lead bytes from 0xEC upward, and the reason for that cut-off should be written down.

Today each source struct has an Index(lead, trail) that does its own math. GbSource returns -1 if either byte is below 0xA1, and otherwise 94 rows by 94 columns from 0xA1. Big5Source returns -1 for leads below 0xA1 and uses 157 columns, where trails up to 0x7E map from 0x40 and higher trails map from 0x62. SjisSource returns -1 for leads at or above 0xEC, and otherwise folds the two lead ranges into rows of 189 starting at trail 0x40. These formulas encode each code's layout. Anything else that needs the layout, such as the font side or table builders, would have to repeat them.

I plan to include a shared code_cells header that offers GbCell, Big5Cell and SjisCell, and to have each Index delegate to it. Each source keeps only its own table-specific rejection. That means the 0xA1 lead/trail filter for GB, the 0xA1 lead filter for Big5, and the 0xEC cut-off for Shift-JIS, because the table file has no row 0xEC even though the font does. I'll add a comment for that last point. I keep the filters in the sources and not in the shared helpers, since the helpers describe the pure layout and other users may need rows the table lacks. Before the switch, I still need to check that the helpers do exactly the same arithmetic as the formulas they replace, including Big5's split trail and Shift-JIS's two lead ranges. If they were written with different bases, the indices would shift without any error.

A test should compare Index against the old formulas over every lead/trail pair in the declared ranges for all three sources. It should cover the boundaries 0xA1, 0x7E/0xA1 for Big5 trails, 0x9F/0xE0 and 0xEB/0xEC for Shift-JIS leads, and confirm that -1 is returned in the same places.